Several drawing files, including the circle-slice routine and the ring, bar, string and tangible drawing code, include the GL header and call OpenGL directly for line width, transforms and immediate-mode vertices. Drawing should go only through the framework's graphics layer, so that raw GL lives in one place and these files no longer depend on it. What they draw must not change.

Right now ofCircleSlice fills a static rim array with n points and then draws with glBegin and glEnd. It picks GL_TRIANGLE_FAN when the slice is filled, GL_LINE_LOOP when it is an outline and closed, and GL_LINE_STRIP otherwise, and it sends the centre (x, y) before the rim points. To move this behind the graphics layer I need one call that draws a primitive from an array of points. Passing the centre on its own would mean copying, so I'll lay the statics out as one vertices array of 1 + 1024 points. The centre goes in slot 0, and rim becomes a constant pointer to vertices + 1. Every existing rim[i] index then keeps working, and I can draw vertices with a count of 1 + n. The enum has to map in the same order as the GL table in the graphics file: fan, strip, loop. The draw call must not touch the fill mode or the smoothing, because ofCircleSlice already handles smoothing itself.

The other drawing files also need thin wrappers for line width, push and pop matrix, translate and rotate about z. With those in place, their GL includes can go. A test should check that filled, closed-outline and open-outline slices still emit the centre followed by the n rim points with the matching primitive, including the case where the angles wrap.